Each game's history line records the score and timing figures, but not the output latency or the MIDI keyboard offset the presses were judged with. That makes it hard to compare games later. The line should also keep those two figures, and older lines should still read.

The history line today ends at "spread", so nothing in a kept game says which heard-timing figures applied when it was judged. The fix extends the record so each line ends with "output N offset M". Parsing should still accept a line that stops at "spread" and read it back as output 0 and offset 0. It should refuse a lone "output", a negative output, and the two words in the wrong order. I add the two fields at the end of the line, and do not mix them into the fields already there. That keeps the old prefix exactly as it is and lets the parser treat the tail as optional.

This whole-game test runs with no output latency and no keyboard offset set. So the one history line it writes now ends in " output 0 offset 0", and its expected substring has to grow to match. The GameHistory tests check the round trip, the older form, and the bad tails. A StatisticsScene test sets an offset of -12 and an 8 ms output. It checks that the scene shows those figures and that the line keeps them.